Highlighting a shown document can misbehave when occurrence positions lie far apart, as they are 32-bit values. The window comparison wraps around, so the cut point is chosen wrongly and the loop may not behave as intended. Highlighting should work correctly for any position spread.

In highlight, window is a uint32_t that starts at 64 and, I expect, grows as the loop retries. Going through the occurrences after the first, I count how many fall within the window before the first one outside it, by computing iPosition minus first in int32_t, then casting to uint32_t. When positions are far apart, that subtraction can overflow int32_t. And once window has to exceed the largest possible distance, a 32-bit window can wrap or stop being able to exceed every distance. Either way, handed ends up wrong and the loop may never settle.

I'll widen window to uint64_t, with a short comment saying why, and do the subtraction in int64_t before casting to uint64_t. That gives the exact distance between any two 32-bit positions, and the window can now grow beyond all of them. Casting only iPosition would not be enough, because the narrow window is the other half of the problem. If first is larger than a later position, the difference is negative and becomes huge as a uint64_t, so that occurrence counts as outside the window. The old code did the same. I still need to check how window grows further down, and whether anything else assumes it is 32-bit. A test should use occurrences spread near the int32 limits and confirm that handed comes out right and the loop finishes.